The voice tests are harder to trust than they should be. The shared helper that plays a voice returns the left channel but keeps appending the right channel to a fixture member across calls, so each test has to remember to clear it first. In the filter-routing test, the single-filter patches are copies of the dual-filter patch with parts undone, so they carry settings the test doesn't mean to include. I want each helper call to report only what it just rendered, and each patch to state only what it tests. Test behaviour should otherwise stay the same.

Right now `play` builds a local vector named `out` for the left samples and returns it. It also pushes every odd sample of `channel` onto the fixture's `right` member and never resets it. An assertion early in the pan test reads `right` after one call. The hard-left part only works because the test body runs `right.clear()` by hand before the second `play`. If a test forgets that call, or gains another `play` in between, `right` silently holds samples from earlier voices. The all-zero check on the hard-left voice would then fail for a reason unrelated to panning.

I'll move the reset into `play`, clearing `right` at the start of each call, and drop the manual clear from the pan test. That keeps `right` as a fixture member, so tests can still read it after a call, and makes it mean "the right side of the last play". I'll also rename the local to `left`, since the function returns the left side and fills `right` alongside it. The other option is to return both channels as a pair. That would touch every caller, and most callers only want the left side.

In `FilterRoutings`, `low` and `high` start as copies of `both`, which already holds the low-pass in slots 20–22 and the high-pass in 23–25. The test then zeroes slot 26 and writes the high-pass over slots 20–22 of `high`. So `low` still carries a high-pass in the second filter's slots, and `high` has the high-pass in both places. Routing 0 probably ignores the second filter, but the test shouldn't lean on that. I'll declare all three patches fresh and copy only the relevant triple into each: low-pass at 20 for `low`, high-pass at 20 for `high`, and both triples plus routing 2 for `both`. The single-filter patches then rely on the default routing being 0. I still need to confirm that a default `Patch` has slot 26 at 0, because the sum check compares parallel output to `a[i] + b[i]`. That identity and the serial RMS bound are exactly what the test should pin down, and they must hold with clean inputs.

For the whole-buffer checks, the all-zero right channel and the untouched `channel` filled with 0.25, I'll use `std::all_of` inside one `EXPECT_TRUE` instead of a loop of `ASSERT_EQ`. A failure then prints a single line instead of aborting on the first sample. I lose the offending value, which is acceptable for a buffer that should be entirely constant. The file probably needs `<algorithm>` included. I'll check that it is present rather than relying on a transitive include.

The rest is tidying that must not change meaning. I'll merge repeated assignments of the same value (`p[32]` and `p[36]` to 64, `p[21]`, `p[22]` and `p[30]` to 128) into chained assignments. I'll remove blank lines inside test bodies and reword two comments: "one frame late" for the vibrato note, and a clearer sentence for the serial routing. Each chained assignment must keep the exact value it had before.

The other test files are being tidied in the same spirit, so this file should match their style. The coverage should stay what it was: pitch, level and pan of a note, the hard-left silence on the right, parallel filter sums and balance 0, a serial band being quieter than either filter, idle voices leaving the mix untouched, extreme patches rendering finite samples, and an unstable patch still rendering the full 200 × 128 samples.